This source file doesn't match the formatting used across the rest of the engine's sources, which are being brought into line together. Its quoted includes are not in sorted order: a few local headers sit in the middle or at the end of the list. Its long exception message, which is built by string concatenation, starts continuation lines with the `+` operator instead of ending lines with it. Please bring the file into the shared layout so formatter runs leave it clean and review diffs show only real edits. Behaviour and message text must stay exactly as they are.

The include block holds one run of quoted headers, and it is almost alphabetical. Three places are out of order. "engine/particleworld.h" comes after "engine/skeletalmodelnode.h". "engine/veskstateids.h" comes before "engine/vesk/veskupdate.h", although '/' sorts before 's'. And "render/scene/node.h", "util/helpers.h" and "aiagent.h" sit in a group ahead of "objectstate.h". I will sort the whole run as one block by plain character order. That puts "aiagent.h" first, "objectstate.h" before "render/scene/node.h", and "util/helpers.h" after the serialization headers. The system includes stay in their own block below. Nothing in this file seems to depend on include order, but I should still check that the file builds afterwards.

In `VeskObject::getAnimation`, the `runtime_error` thrown when the animation index is at or past `animations.size()` is built from a long `+` chain. Every continuation line starts with `+`. The other sources are moving to trailing operators, with the whole expression wrapped under `BOOST_THROW_EXCEPTION(` on a fresh indented line when it doesn't fit. I will re-wrap it the same way. I could also pull the message into a local variable or a helper, but that would be a code change disguised as a formatting change, so I'm not doing it.

The risk is in the text, not the logic. The literal pieces and their order have to stay exactly the same: the animation name falls back to "?" when `toString` returns null, then come the parentheses, then the count from `animations.size() - first`. A broken space or quote would quietly change what users see. A test that asks for an out-of-range animation and compares the full exception message would pin this down. Running the formatter in check mode on this file afterwards should report nothing.